The side panel can only be used with a mouse. Its sub-tabs, rows, burners and customer cards cannot be reached or pressed from the keyboard, and a screen reader cannot tell what is there. The garden view is getting the same treatment at the same time. The panel should be focusable and show a visible focus mark that moves through its clickable elements in reading order. Enter should do what a click does, Shift+Enter what a Shift+click does, and the list should scroll so the marked element is visible. Players who cannot or prefer not to use a mouse need to be able to play.

Today PanelWidget handles only mouse press, move and leave, hide and paint. Everything clickable is found by hit-testing the layout against the pointer, and the tap is read through tapOf(const Placed&). There is no notion of a selected element, no key handling and nothing an accessibility layer could query. The model is a list of PanelItem variants. Some items are one clickable thing (PanelRow, BurnerRow). Some contain several (the sub-tabs in PanelSubtabs, the cards in CounterStage). Others are only read: sections, notes and chips.

I want to address elements by model position rather than by layout, so a Spot holds an item index plus a part (−1 for the item itself). The mark is then stable across re-layout and scrolling, and an accessibility layer can ask for spotRect, tapAt and press without knowing about Placed. markable() lists the visitable spots in reading order. I keep the mark as a plain index into that list, because the model is rebuilt on every refresh and a stored pointer would dangle. After each refresh I clamp mark_ and notify the access layer. focusMark() returns nothing when no element can be marked. press copies the Tap before running it, because running it rebuilds the model under the reference. GardenWidget does the same, using its Hit struct, which becomes public.

I need to watch several edge cases. The markable list can shrink, for example when a sub-tab switch produces fewer rows, so the clamp must hold when the list is empty. setFocusMark repaints only the old and new ring areas. scrollToShow must account for the pinned bar so a marked row does not end up hidden beneath it. stepSubtab wraps around and returns false when there is no bar. I also override event() so Tab and Backtab reach keyPressEvent and do not move focus away, and focus in/out to show or hide the ring.

Tests should pin down several things. markable() skips sections, notes and chips, and it expands sub-tabs and cards into one spot per part. tapAt returns nullptr for out-of-range parts. The mark is clamped after the model shrinks. press with the Shift variant runs the Shift tap. stepSubtab wraps at both ends.